In the WAV test helper that writes tone files, the error check after opening the output file puts the condition and the throw on one overlong line. It should be split to match the surrounding style and line-length limit, so the helper stays easy to read and review. Behaviour must not change.

In writeToneWav, after filling the SF_INFO with channels and a format of SF_FORMAT_WAV combined with tone.format, the helper calls sf_open in write mode. If that returns nullptr, it throws a std::runtime_error built from the path and sf_strerror(nullptr). All of that sits on one line, which is longer than the neighbouring lines and probably past the project's formatter column limit. The fix is to put the throw on its own indented line under the if.

I keep it as a single unbraced statement rather than adding braces or a helper for the error message. Either of those would widen a formatting fix into a refactor. The message text, the exception type and the nullptr check all stay exactly as they are, so the behaviour is the same. No test needs to change. Running the existing tone-writing tests and the formatter check is enough to confirm it.